In the CSV join dialog, undoing a link wipes out any "廃棄" (discard) marks the user has set on the add lists since the last fill. The marks fall back to what the stored flags say. Undo should bring back only the link, so the user's discard choices stay in place.

Today OnUndoLink pops the undo entry, calls RefreshKeyFlags, and refills every add list through FillAddList. FillAddList rebuilds the rows from the stored flags, and the discard column text comes from flag == ADDCOL_DISCARD. A mark the user toggled by double-clicking lives only in the list text until ReadOutputFlags copies it into the output flags. The refill therefore throws it away. FillAddList also moves the list, to kSerialListX in serial mode or to kFirstAddListX for the first list, even though undo has no reason to reposition anything.

My fix is to call ReadOutputFlags at the start of OnUndoLink, before anything is refilled, so the marks get into the flags first. I also split the row filling out of FillAddList into a FillAddItems that leaves the list where it stands, and undo calls that one. I prefer this to keeping the marks in a separate place, because ReadOutputFlags already does exactly this job. The test double-clicks the discard column between two undos and checks that the mark is still there afterwards.